The surface-cell functions `fromFourIndex` and `surfaceCell` report failure through a `std::optional` plus a separate `std::string&` error argument. Every caller must declare a string, pass it in, and then check two things. That is clumsy and easy to get wrong. I want these functions to return either the value or the error message as one result, in the same way the rest of the platform code reports failures. All existing messages must be kept word for word.

Right now `fromFourIndex` returns `std::nullopt` and writes a message into the caller's string when i is not -(h + k). `surfaceCell` does the same for several faults: (0 0 0) indices, an index outside ±MaxIndex, a termination on a lattice other than hcp or zincblende, a non-finite or non-positive a (or c on hcp), and a rectangular cell that cannot be found within OrthogonalReach. Keeping the optional and the out-parameter in step is pure bookkeeping. The command-line parser is also being reworked around `platform::Status` and `fail`, so switching these two functions to `platform::Result` lets failures pass straight through instead of being copied by hand.

In the header I include "platform/Result.h", change both signatures, and reword the comments. In the implementation, every `error = ...; return std::nullopt;` becomes `return platform::fail(...)`, with each message text left exactly as it is. The success paths stay the same. I also need to find every caller and update it to the new call shape and error access, probably including the CLI and any GUI code that builds cells. Tests should pin down that each failure case gives the exact same message, including the i mismatch text with its numbers, and that valid input still gives the same `Index3` and cell.